When `update_property` receives a value that is not exactly one JSON value, it is supposed to store that value as a string. Text containing a NUL byte breaks this: something like "5\0abc" can end up stored as the number 5, and the rest of the text is silently lost. The whole value should always count. Anything beyond a single JSON value, including a NUL byte and whatever follows it, should make the value a string. White space around a single value should still be ignored.

`update_property` tries to read the incoming value as JSON and falls back to storing it as a string when that fails. That fallback only works if the parser refuses text with something after the value. The JSON lexer probably treats a NUL byte as the end of input. If so, "5\0abc" or "\"a\"\0" parse cleanly as a number or a string, and the tail vanishes. `store_config` and `update_config_raw` likely share the same weakness. So I would rather make the shared JSON parsing require that nothing but JSON white space follows the value than special-case NUL inside `update_property`. With the parser strict, `update_property` needs no change of its own: a refused parse already means "store as a string", and the other commands report the fault with its position.

The test for `update_property` should cover several cases. "5\0abc" must be stored as "5\u0000abc". "\"a\"\0" must keep its quotes inside the string. A lone NUL must become "\u0000". Text after a value, such as "8080 x", and a second value, such as "[1] [2]", must both be stored as strings. A value padded with spaces, tabs, CR and LF must still be stored as the number 8080. Each case should be checked against both the nested and the flat view in the reply, and the version should stay at 5. C string literals stop at the first NUL, so the cases need std::string literals. That means pulling in `std::string_literals` and holding each value in a std::string.